Three benchmark files (the export benchmark, the chart benchmark and the log table benchmark) each carry their own copy of a fixture. It launches the app in a temporary home under a manual clock and fills the log database with thousands of days in one transaction. The copies differ only in what each logged day contains and whether screens are registered. Any fix to setup, teardown or the insert has to be made three times and can drift between files. I want one shared fixture that all three benchmarks use. Each benchmark should still describe its own day pattern and keep producing the same data it does today.

Today each benchmark defines a local LoggedYears class. Its constructor installs a ManualClock at 1500000000.0, resets the shared application and optionally calls registerScreens. It then launches a TolvekAppDelegate and opens the log database with sqlite3. Inside BEGIN/COMMIT it prepares one INSERT into LogDay for Week, Day, Level, Rep1–Rep9 and LogDate, and loops kDays times binding values. The date is DataAccess::logDateText of the start plus 86400 seconds per day. The destructor resets the application, the assertion handler and the clock. The export version also exposes logPath() and folder().

Only the per-day values differ. Export uses week (i/3)%6+1, day i%3+1, level i%3+1, and five reps of 10+slot+i%7. Chart uses level 2 and a sine-based set in five slots. Table fills as many slots as dayTextValueCount(week, day) gives. So I'll move the fixture into a shared header under a bench namespace. It will take the day count, a function from index to a LoggedDay value (week, day, level, reps), and an optional setup hook for registerScreens. Each file keeps a small local LoggedYears that derives from it, so the existing test bodies that construct LoggedYears stay as they are. I prefer a callback over a virtual method because it is called from the constructor, where a derived override would not run yet. Passing a plain function also keeps each file's data pattern next to its tests.

Edge cases: the reps array has nine slots, and unused slots must bind as 0 exactly as before. Export and chart set only five slots and leave the rest from value-initialisation via the `{}` in the aggregate. I need to make sure the shared type zero-initialises those. The export file calls logPath() and folder(), so the shared base has to provide both, probably with the same meaning: the delegate's logDatabasePath and base::paths::documents(). The hook has to run after resetSharedApplication and before launch, matching the current order. The export fixture never called registerScreens, so the hook must be optional. The shared fixture should take over the TempHome, clock and delegate members and the teardown. Leftover includes such as sqlite3 may no longer be needed in each file, which still needs a look.

A check worth pinning: after construction the log holds exactly kDays rows. The rows should match what each old fixture wrote, with first and last dates and rep columns unchanged. Each benchmark's existing assertions, for example the export contents, should still pass unchanged.